The Print key on the main window's toolbar does nothing, because the print selection window was never built. Pressing it should open that window and keep the main window disabled until it closes, so users can print, preview or save reports as PDF.

Right now runToolbarKey in FrmMain treats ToolbarKey::Print as a no-op, grouped with the unbuilt keys. The print selection window is a top-level widget with no parent, just like FrmCardMake, because a disabled parent would also disable it. So the main window has to own it the same way. I'm following the cardMake_ pattern. There is a forward declaration of FrmPrint, a QPointer member printWindow_ so it nulls itself if the window is destroyed, a printWindow() accessor for tests, and a delete in the destructor, since it is not a child.

On Print, I open the window only if one isn't already open, and disable the main window. When it emits closed, I re-enable the main window and deleteLater it. Tests should pin down three things: the key opens exactly one window, the main window is disabled while it is open, and closing it by either route re-enables the main window and clears printWindow().